Three things in the main window misbehave. When Download or Save is pressed before the device has been found, the "not found yet" refusal is overwritten by the search's next status text almost at once, so nobody can read it. During a logger download, the record count keeps overwriting the message panel even after something else, such as a page change, has written there. When the download finishes, the old text comes back over that newer message. Finally, the logger chart's point markers are coarse 3×3 squares. They should be small round dots in each series' point colour.

Right now both ButtonZagruzitClick and ButtonSaveClick write TextNotFoundYet straight into the message panel when link_.IsDeviceFound() is false. This happens while the search still owns the port, and the search keeps posting its own status. The identification tick also writes its "not found" text. The refusal therefore lasts only until the next of those writes, which can be milliseconds. I want every refusal to go through ShowRefusal. It writes the text, remembers it, and starts the single-shot RefusalHold timer for RefusalHoldMs. While that timer runs, search texts and the identification's "not found" are held back. When it fires, the last held search text is shown. Those two call sites are the only changes needed here. The hold logic itself belongs with the timers.

The download has a related ownership problem. ShowLoggerRecord rewrites the panel with "Загружено записей" plus a count on every record. In the default branch of DownloadFinished, a completed download puts panelBeforeDownload_ back unconditionally. Any text written meanwhile by another part of the window is clobbered twice. For example, a page change writes " ". One fix would be to have the other writers set a flag, but that spreads the concern around. I would rather have the download remember what it last wrote, in downloadPanelText_. Both the counter update and the final restore then check that the panel still shows exactly that text before touching it. At the start of the download, downloadPanelText_ is seeded with the panel's current text, so the first record can still take over the panel.

Some edge cases need thought. If the panel happens to be overwritten with a string identical to the download's own text, the check treats it as unchanged, which is harmless. Once another writer takes the panel, the count stops for the rest of that download. That is intended, and so is skipping the final restore. The interrupted case in DownloadFinished still writes its "Загрузка прервана" summary regardless. I leave that alone, since an explicit interruption message should be seen.

For the markers, the light marker image used to be a 3×3 ARGB32 image filled solid, shown with marker size 3. I want a 2×2 circle instead. An ellipse drawn directly at 2 pixels would be mush. So I draw an antialiased, pen-less ellipse in the point colour into a transparent 8×8 premultiplied image and let the series scale it down to marker size 2. That needs QPainter included. Series beyond LoggerSeries::Count keep the default marker, as before.

Separately, the "--" placeholder for a missing ttr is spelled out literally here. Meanwhile the live table model drops its own NoValueText, and the export now uses the reading's text. I switch this cell to NoNumberText so every missing-value cell shares one definition. I still need to confirm that it is defined where this file can see it, probably in valuetext.h, and that it still reads "--".

Tests should pin down both panel behaviours. The first case is a rig whose device is not found: after clicking Download, a following search status and an identification tick must leave the refusal in place. The RefusalHold timer must have more than 3000 ms remaining. Forcing the timer to expire must show the held search text, and the next tick must show TextNotFound. The second case is a 50-record download. Without a page change, the panel must return to its earlier text. With a switch to page 1 during the download, " " must remain. In both runs the grid must end up with 51 rows.